The platform backend has no way to show native save and open file dialogs, and no way to list the machine's sound output and input devices. Features that need to ask the user where to save a recording or screenshot, or which microphone and speakers to capture, cannot be built on the backend abstraction today. Both capabilities should be reachable through the backend on Windows and Linux, and the test suite's fake backend should support them, so that code using them can be tested without real dialogs or audio hardware.

The backend interface today exposes screens, layered windows, autostart, the clipboard, hotkeys and web views. It has nothing for file choosing or audio endpoints. I am adding two accessors to `platform::Backend`, one for file dialogs and one for the audio system. Each returns a reference that lives as long as the backend, the same way `clipboard()` and `autostart()` work. The Win32 backend owns a comdlg32-based implementation and a Core Audio (WASAPI) one. The Linux backend owns a GTK file chooser, which has to run on the UI thread whichever thread calls it, and a PulseAudio one that also covers PipeWire. I am keeping these as owned members built at construction rather than creating them per call, because that matches how the clipboard and screens are already held.

Because the accessors are pure virtual, the test `FakeBackend` no longer compiles until it overrides both. That is the change in this test file. `FakeFileDialogs` answers from a scripted deque of paths, where an empty string means the user cancelled. When the script runs out it also returns an empty string, so a test that forgets to script an answer sees a cancel rather than a crash. It writes each call to the shared `FakeLog`, including the title, default name and extension for saves and the title for opens. Tests can then check both the order of events and what the dialog was asked. `FakeAudioSystem` simply returns public `outputs` and `inputs` vectors that a test fills in.

Tests built on these fakes should check three things. The right dialog text is logged. A cancel (empty answer) leaves no side effects. Empty device lists are handled.